Several source lines, including the comment on defaultOutputFile, run past the project's line-length limit, so the formatter check complains and the text wraps badly in editors. Reflow them to fit without changing behaviour or what any comment or message says.

The comment above defaultOutputFile gives the default bank file location in two long lines. One is USERPROFILE plus "\My Documents\PositivePayExport.txt" on Windows. The other is HOME plus "/Documents/PositivePayExport.txt" elsewhere, or where USERPROFILE is not set. Both lines overrun the width the rest of the code keeps to. I could just break each line where it crosses the limit. That would split the quoted paths or leave "on Windows" dangling after the first path, which reads awkwardly. So I am rewording slightly. "On Windows" moves to the front, and the "+" becomes "followed by". I break the lines only between words, so each quoted path stays whole and copyable. The meaning has to stay exactly the same, including the fallback to HOME.

The same overruns exist elsewhere, so I am wrapping them too. These include the settings-file error text and the QuickBooksChoice member comments. They also include a few long calls and one-line ifs in the company-file reader and report export, which I am turning into braced blocks. For the error strings, the joined text must not change by even a space. That matters most where the split falls inside "not a settings file of this program". No code behaviour changes here, so there is nothing new for a test to pin. Running the formatter check cleanly and confirming the existing message tests still pass is probably enough.